The disk image reader has two parallel ways of getting at sector data, and they have drifted into duplication. The sector read and the sector locate each do their own search and their own clamping of the length. The run read and the run locate each walk the run separately. Record marks and read-error counts come back through optional out-parameters on the reads, and also through the locate calls. Addresses travel as five loose integers.

I want one search and one run walk, so the two can never disagree. Marks and error statuses should come only from the locate calls. Reading data should stay exactly as it behaves today.

Today `readSector` and `locateSector` each call `findSector`, then each clamp the length. They cut it to `maxLength`, and then to the bytes the disk really stores before `diskBytesEnd_`. `locateSector` even carries a comment saying it counts "as readSector counts". That is the drift risk in one line. `readSector` also takes an optional `SectorMarks*` and zeroes it before the search. On the run side, `readRun` can fill a `RunErrors` with the sectors counted and how many have a read-error status. `locateRun` is meant to count the same run again. So the reads carry their own reporting of the record's marks, and the locate calls carry it too.

I will make `locateSector` the one implementation. It sets `place` to position -1, length 0 and zero marks up front. It finds the record, clamps the length the same two ways, and fills `place` with position, length and marks. `readSector` then becomes a thin wrapper. If `locateSector` returns 0 it returns 0; otherwise it copies `place.length` bytes from `place.position` through the cache. A found sector whose clamped length is 0 still returns 0, as the old copy of zero bytes did. The runs get the same treatment. I declare a private template `walkRun` that steps from a start address as `readRun` does. It hands each sector's place to a callable and stops at the first sector that is missing or shorter. `readRun` copies bytes in its callable, and `locateRun` records places up to `maxPlaces`.

I could have kept the marks and `RunErrors` out-parameters and fed them from the shared code. But then the same facts come out of two doors, and the tests have to check that both doors agree. The places already carry `marks`. A caller who wants the error count can look at `isReadErrorStatus` over the places `locateRun` returns. So I drop `RunErrors` and both optional parameters.

I also introduce `SectorAddress`, holding track, c, h, r and n. `findSector`, `locateSector`, `locateRun` and `nextSector` take it, while `readSector` and `readRun` keep their integer signatures. `findSector` still rejects any c, h, r or n outside 0..255 before building a `SectorId`. `nextSector` still must not cut its values to 8 bits; stepping past 255 should fall to a failed search, not a wrapped address. The last sector of a run may be cut short by `total`, and the walk must hand over only what the run takes.

Any caller that passed `&marks` to `readSector` or a `RunErrors` to `readRun` breaks. It has to switch to `locateSector` or `locateRun`. Which callers those are, probably emulator-side disk controller code, still needs a look.

The tests follow. The fuzz harness's `locateSectorAgain` only compares the returned length and the place's bytes, and the address goes in as a `SectorAddress`. `locateRunAgain` no longer has a sector count from `RunErrors`. It walks the places until their bytes add up to `length`, checking each against the stored data. The sector test becomes `RecordMarksAndRunPlaces`. It checks that density, deleted mark and status reach the caller of `locateSector`, and that a failed search leaves zeroed marks. It also checks that `locateRun` gives a place with marks for every sector counted, and that the short sector ends the run without being counted.